Drawing traces in the graph is slow. Each trace is handed to the painter as a polyline, even though the reduced trace is almost entirely one-pixel vertical runs. With many channels, or on slow hardware, redraws lag. When a trace is thin, solid and opaque, and the graph paints into an ordinary 32-bit image, it should cost far less to draw. The pixels must match what a cosmetic pen would produce: ends included, nothing outside the graph area or the painter's clip. Dotted, wide, antialiased, transformed or otherwise unusual cases must still look exactly as they do today.

Today `PlotTrace` saves the painter, sets a pen of `tracePenWidth_` (dotted or solid), calls `drawPolyline` on `points_` and restores. The reduced points are mostly pairs sharing an x, so most of the work is the general rasteriser stroking vertical spans. That machinery is expensive next to writing a column of pixels. The plan is a small writer in the trace reduction code, `DrawTracePolyline`. It fills vertical runs as spans and walks other segments with Bresenham, drawing both ends. It clips to a rectangle and adds an offset to every point.

The hard part is deciding when that is allowed. I need the image the painter really writes into, so I take `paintEngine()->paintDevice()` and not the painter's own device. A widget painter writes into the window's backing store at an offset, which is why I read the offset from `deviceTransform()` and accept only a translation. The conditions are: the target is an image in RGB32, ARGB32 or ARGB32_Premultiplied; the pen is at most one pixel wide and not dotted; the colour is fully opaque; there is no antialiasing; and the composition mode is SourceOver. Storing `penColour.rgb()` straight into the image only matches the painter under those conditions. If any one fails, the painter path runs as before.

Clipping is the other risk. The clip rectangle is the graph area `d`, translated by the offset. I intersect it with the painter's clip bounding rect and with the engine's system clip. A bounding rect is only exact when the region is a single rectangle. So if either the clip region or the system clip has more than one rect, I fall back to the painter rather than risk writing outside the clip. The writer itself must also bound every pixel by the image rect. It uses 64-bit coordinates so that extreme points do not overflow and no row past the image is ever touched.

Tests should pin down three things: a vertical run drawn ends included and shifted by the offset; a diagonal join with exactly one pixel per row and both ends present; and wild points near ±16383 that leave nothing outside the clip while still drawing something inside it.